When a Camera Link port refuses a baud rate at connect time, or a read or write fails, the user sees only a bare numeric status. We want the library's own error text alongside the code. A refused rate should name the rates the port does support. Bytes the camera sent before connecting should not reach the user. Together this makes failures diagnosable without looking up codes.

Today `open` checks the port's list of supported rates before setting the rate. `setBaudRate` skips that check and passes the code straight to the library. So a rate change on an open port can go through unchecked while the same rate is refused at open. I'll move the check into a private `setBaudRateLocked` that both paths call. It returns `CL_ERR_INVALID_REFERENCE` when no reference is held, and `CL_ERR_BAUD_RATE_NOT_SUPPORTED` when the list leaves the rate out. `open` then stays short.

For the text, the camera-side interface gains a virtual `errorText`, empty by default. This port overrides it to ask the library, except for `kShortWrite`, which is our own status and has no library text. `flush` returns false when there is no reference or the library cannot flush. Callers now pass the port's text into `failureLine`.

Tests should pin down three things. A rate outside the mask is refused both at open and later. The short-write status yields empty text. `flush` on a closed port returns false.